A commit can change the transaction so that parsing it again stops early. Breaking a Type-2 record that sits between two Type-4 records is one example. The commit goes through anyway, and every record after the break point silently disappears from what the library reads back. I want such a commit refused with nothing changed, and with an error that names the record that would be lost or read differently and where the parse of the edited file stops. A file that already stops early when loaded should still accept edits that do not make things worse.

Right now `TransactionEdit::commit` builds the new bytes and re-parses them, and it accepts whatever that parse yields. If a replaced span turns a Type-2 record into "2.001:x", the parse stops at that record. The later Type-4 record is simply no longer there. The existing test AReParseThatStopsEarlyLeavesNoObjectOnTheOldBytes even relies on this: it breaks the record in the edit itself and then checks that the dropped Type-4 object does not linger. That protects memory, but the user has still lost data without being told.

The fix I want is a read-back check before anything is written. The commit compares the records the edited bytes would parse to against the records it expects. Any record that would be lost or would read differently causes a refusal. The message names the record and the stop point: "Error: the edit would not read back, so nothing was changed: Record Type-4, IDC = 2 would be lost, since the parse of the edited NIST file stops at Record Type-2 without an IDC." The parse state needs a notion of where it stopped, which is probably why the reset path has to clear a stop marker. The check also needs to know what each edit meant to produce. So field edits remember which record and field they set, keyed by record type as well as LEN start. An appended record also has to state its type and IDC: `edit.append({type, idc, {record}})` instead of just the bytes.

I could instead do a fresh full load after committing and roll back on a mismatch. That writes first and undoes later. Checking before the swap matches the rule the existing tests already hold: a refused build leaves `transaction_bytes()` identical to before.

Files that already stop early are an edge case. If the loaded file has a broken record, its parse stops there before any edit. Refusing every later edit would make such files uneditable. So the baseline has to be what the current load actually found, and only records lost or changed relative to that count. The two stop-early tests therefore change shape. In the first, the broken "2.001:x" record is in the loaded bytes, so only one Type-4 record is found. The edit is a harmless Type-1 field-5 date change, which must commit and still leave no object for Type-4 IDC 2. In the second, the second record is already "9.001:9" bytes. The edit sets field 3 of the first Type-2 record to "b". The test checks that the refreshed record reads "0:b" and that a fresh load finds the same records.

A LEN that falls short of its FS is another edge case, elsewhere in the suite. Text inserted before that FS would become part of the last field, so that insert must now be refused as a record that "would read differently". A LEN that runs past the end should now also raise its own error during load, though the record is kept.

For tests, I add AnEditThatWouldStopTheReParseEarlyIsRefused. It loads Type-4, Type-2, Type-4, breaks the Type-2 record and expects `commit` to throw `Failure` with the exact message above. It also checks that the bytes are unchanged and that Type-4 IDC 2 still has its binary field. The other callers of `append` in this file, `register_and_append` and the refused-build test, just move to the new form with type and IDC.